In the studio, a scene whose picture lies on its side or is mirrored can't be fixed. Users need to rotate it left or right, or flip it horizontally, from the editor. The mask and the placed objects must follow the picture, and Undo and Redo must work on the turn.

The editor has no way to turn the scene. Scene.Picture and Scene.Mask would need to move together, and so would the objects, whose positions depend on the old width and height. So I read w and h before calling Scene.Turn, then pass them to Objects.Turn. If the objects panel holds edits, I write its text back into Scene.ObjectsText so the turn isn't lost. A half-drawn polygon (FPolygon) no longer matches the picture, so I clear it. After that the preview reloads from the scene.

For undo, I'd rather not store copies of the bitmaps. A turn is exactly reversible, so I push a settings entry onto History. Its callback reapplies T on redo and qm::InverseTurn(T) on undo, which means the turn itself has to live in a helper that both paths share. I refuse to turn while a stroke is in progress (FDown) or when there is no scene. I also clear FMergeLabel so the turn is never merged with a nearby edit. Tests should check that a right turn followed by undo restores the pixels, the mask and the object positions exactly.